When a resource cannot be read from the game's data pack, the only feedback is a raw report: the entry name, zero sizes and a return code, printed to stderr and shown in a dialog. Users cannot tell what is wrong with the pack or how to fix it. A short plain-language explanation with a suggested fix is needed alongside the existing report.

On failure, readPackEntry formats the entry name, a zero data size, a zero pointer and the result code into a 512-byte buffer. It prints that to stderr, flushes, shows it in a message box and returns false. That output is useful to me but tells a user nothing about the likely cause, such as a missing pack file, a wrong password or an entry that isn't there. I'll put the diagnosis in its own PackDiagnosis unit, which gets gPackName, gPackPassword and the entry name and returns a string. Writing it to stderr as one extra "rk17:"-prefixed line, after the existing report and before the flush, leaves the report and the dialog text unchanged.

I'm not folding the diagnosis into text, because the buffer is fixed at 512 bytes and anything that parses the current format would break. If explain has nothing to say, it returns an empty string and the extra line is skipped.

A test should cover these points:
- a missing pack produces a diagnosis line;
- a wrong password produces a different diagnosis line;
- a missing entry produces one too;
- the original report line is byte-for-byte unchanged.

I still need to check that PackDiagnosis itself never calls back into readPackEntry.